The text tests are more repetitive than they need to be, and they report failures poorly. In the font-height test, each related field gets its own assertion. The control-character loop checks advance and ink separately and never says which character failed. The bold test runs a shared loop over two faces, then repeats the synthetic-bold checks for 宋体 outside it. I want each case to be one compact check that names the failing input when it fails. Bold coverage across both faces should stay the same, including the synthetic-bold flag and the CJK glyph '数'. Other test files are being tidied the same way.

At the moment, HeightFollowsLogfontRules asserts emSize, height and internalLeading in three separate EXPECT_EQs for the -11 font, and height and ascent+descent in two for the 13 font. ControlCharactersAreInvisible loops over '\r', '\n', '\t' and '\x01'. It checks advance equals 0 and that HasInk is false in two expectations, and neither one says which character it is looking at. BoldIsWiderAndDarker loops over "Tahoma" and "宋体" and checks that bold is wider and that 'H' has more ink. After the loop it makes separate assertions: Tahoma is not syntheticBold, 宋体 is, and the bold '数' has more ink than the regular one in 宋体.

The underlying need is readability and diagnostics rather than a behaviour bug. Related values that belong together can be compared as one std::tuple or std::pair. A failure then prints all of them side by side. Other test files in the project already follow this pattern, so this file should match.

For the height test, I fold the three em facts into one tuple comparison against (11, ascent+descent, height−11). I substitute the literal 11 for em.emSize on the expected side. This is sound because the same tuple already asserts emSize is 11, and if it isn't, the whole comparison fails anyway. The cell checks become a tuple of (height, ascent+descent) against (13, 13). The EXPECT_GT and EXPECT_LT checks stay as they are, since inequalities don't fit a tuple equality. I need to include <tuple> at the top.

For control characters, I compare a pair of (advance, HasInk()) against (0, false). I also stream static_cast<int>(c), because a raw char32_t cannot be streamed. The loop body then becomes a single statement with no braces.

For bold, a plain loop over face names would keep the trailing special cases. Instead I make each loop element a structured-binding tuple of face, expected syntheticBold, and a UTF-32 string of glyphs to test. Tahoma gets false with "H", and 宋体 gets true with "H数". Inside the loop I check Face(0).syntheticBold against the expected value and keep the extent check. I iterate a u32string_view over the glyphs for the ink check. This keeps coverage: Tahoma's 'H' and 宋体's 'H' are still checked, as are 宋体's '数' and both syntheticBold values. Every failure is tagged with the face. One subtlety is that the initializer list of tuples must deduce a single type. Both entries are (const char*, bool, const char32_t*), so they do.

The tests should still establish the LOGFONT height rules, zero advance and no ink for control characters, and that bold faces are wider and darker. They should also confirm that synthesis happens only for the face without a real bold.